The out-of-process runner for Susie plug-ins forwards only the nine ANSI exports. A host that loads a plug-in through the remote object cannot reach the wide exports: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW and GetFileW. Files whose names fall outside code page 932 therefore cannot be opened that way. The runner should serve the wide exports with names handed over as UTF-16. Archive records should come back with wide names. The answers should match what the in-process object gives, including how the plug-in's info buffer is left.

Today the server turns the request's name, which already arrives as wchar_t, into a narrow string with Narrow and keeps it in source_. Every call then gets an LPCSTR, or the bulk section when SPI_INPUT_MEMORY is set. That conversion is exactly where a name like "Müller-Ωμ.bmp" is lost, so I should add no new transport. The request already carries UTF-16 in name and name2. I only need to keep a wide copy, wideSource_, built by a helper that reads up to the NUL or remote::kNameChars, whichever comes first. When input is memory, the wide source points at the bulk data just as the narrow one does.

Most of the new operations mirror existing cases. GetPictureW and GetPreviewW return info and bits through ReturnBlocks. GetFileW uses name2 as the destination folder, or hands the plug-in a pointer to an HLOCAL when SPI_OUTPUT_MEMORY is set. IsSupportedW passes wideSource_ and the sample only if dataSize is nonzero. For GetPictureInfo I would rather fold the wide op into the same case than copy it, and pull the field copying out into PutPicture. One catch: if the export is missing or the plug-in refuses, it may leave PictureInfo untouched. The hInfo would then be stack garbage passed to ReturnBlocks. So I zero the struct before the call, for both variants, which also tightens the ANSI path.

Lists are the interesting part. ReturnList and PutEntry are hard-wired to fileInfo and remote::WireEntry. The protocol header now defines WireEntryW, 848 bytes with wchar_t path[200] and filename[200]. Rather than a second copy of the loop, I template both functions on the wire and record types. PutEntry copies path and filename with sizeof on the wire side, so I add static_asserts that the two sides' name fields are the same size. If fileInfoW's arrays ever differed, the copy would silently truncate or over-read. GetFileInfoW builds one WireEntryW in the bulk as the first block, zeroed first so the padding and reserved fields are deterministic.

GetPluginInfoW needs its own routine beside the ANSI one. The test requires that a caller's buffer pre-filled with 0xCCCC comes back identical to the in-process result, so the plug-in must write into a buffer that starts with the caller's contents. I clamp arg1 to remote::kMaxWideInfoChars. I copy the caller's bytes in only when dataSize matches exactly and fits the bulk. I run the call in a CanaryBuffer, report an overrun as a BufferOverrun fault unless the plug-in already faulted, and copy the buffer back into the bulk with size0 set. A length of zero or less means no buffer bytes at all.

On the host side, PutName gains an LPCWSTR overload and PutSource takes a wide flag. IsSupported and GetPictureInfo get split into shared helpers (CheckSupport, FetchPictureInfo) that the wide front ends can reuse. The exports bitmask must list the wide names after the nine, and the server's export probing probably needs to match that order. That still needs a look.

Tests should load the bmp reference plug-in both in-process and remote and compare HasExport for all eight wide names. They should compare GetPluginInfoW buffers at lengths 64 and 3, and decode fixtures copied to a name outside code page 932 via file and via memory. An archive plug-in should cover GetArchiveInfoW, GetFileInfoW and GetFileW on such a name, including SPI_OUTPUT_MEMORY.